Building the triangle tree for cached GI can misbehave on larger meshes: the scratch area reserves only two words per sort block, while the radix sort's per-block digit counts need more room. This probably lets the sort write past its space. The scratch must be sized for the sort's counts. Triangle edges and bounding boxes should also be computed once, before the tree's later steps use them.

Right now treeShape reserves 2 * (triangles / kTreeBlock + 1) block words at the end of the scratch buffer. The node rounds use two words per block, but the digit sort in nodesProgram keeps sixteen counts per block, and its scatter relies on them. When the block count grows, those counts probably run into memory the buffer never reserved. I am raising the block term to 16 words per block. This covers the sort, and the rounds still fit inside the same region because they need only two. I am not giving the sort a separate region, since both users share the block space one after the other and a single larger reservation is the smaller change. The 16 has to match the radix width the shader actually uses, and I still need to check that.

The leaves program also gets a new first pass that computes edges and boxes per triangle. Roles and the centroid box move to pass 1, keys move to pass 2, and the loop runs three times. The final leaves step becomes pass 3, and the shader's pass switch must be renumbered to match. I also need to confirm that kTreeScratchWordsPerTriangle leaves room for the stored edges and boxes. A test should build a tree with many blocks and compare it against a CPU reference.